The undo history and the pinned loadout are tangled together. The history owns the pin, so the window has to implement the history's host interface. The history also depends on the selection panel's widget type to tell selectors apart.

The pinned loadout should belong to the session that shows the comparison. The window should only offer capturing and restoring its state and its other hooks, and selector identity should be a domain notion. Users should see the same pin, compare, swap, undo and redo behaviour. The structure should get simpler to reason about and test.

Today `SessionHost` derives from `HistoryHost`, and `LoadoutHistory` is built from the window itself. The pinned loadout lives inside the history: `history.pin(...)` stores it and `history.pinned()` reads it. `updateCommands`, `run` and `handlerEnded` all ask the history whether something is pinned. The swap step is handed a before state, an after state and a reference to the pinned optional. Its first redo is skipped through `takeFirstRedo`, and later redos write `before` into the pin. Typing steps carry an int selector, with -1 for none and a `SelectorIdBase` of 1000 for ids. The selector type itself is `SelectionPanel::Selector`.

The pin is really the controller's concern. The controller builds the compare window, enables ShowComparison and Swap, and refreshes the rows. Yet the data sits in the history, and the window is made to satisfy an interface meant for the history. The selector coming from the panel means undo logic depends on a widget class just to name which box was typed in.

I'll make `SessionController` privately derive from `HistoryHost` and hand `*this` to the history. `captureState` and `restoreState` forward to the host. `pinned` and `setPinned` answer from a `pinnedLoadout` optional that the controller keeps. I'm not keeping the pin in the history and exposing more accessors, because then the history keeps owning state it has no use for beyond the swap. I'm not putting the pin on the window either, because the window has no business with comparisons. Private inheritance keeps these overrides out of the controller's public face. `SessionHost` then declares capture and restore itself and stops deriving from the history's interface.

Member order matters. `history(*this)` runs in the initializer list, so `pinnedLoadout` has to be declared before `history` to be constructed by then. That matters only if the history reaches its host while being built. On the history side, the swap captures the window at the moment of redo and restores the pinned loadout it was given. It then pins what it captured, and undo restores the earlier state and pins the swapped-in loadout again. So redo after undo still exchanges correctly without a remembered before-state or a reference into foreign storage. Steps without a selector carry an empty optional rather than -1. Ids come from the selector's index in the vantor domain.

Alongside this, the selector type and `partSelector`, `levelSelector` and `weaponSelector` move to `vantor`, and `TVantor` uses them in its connections and in `holdsPick`. `handlerEnded` becomes `refreshComparison`, which says what it does. The guard's after-handler callback calls it under the new name. I'm also renaming `commandList` to `loadoutCommands` to match the type it holds.

A test should pin, change a selector, then swap, undo and redo. After each step it should check both the window's loadout and the pinned one, and they should keep trading places. ShowComparison and Swap should stay disabled until a loadout is pinned. Successive typing in one selector should merge into one step, while input in another selector starts a new one. The comparison rows should follow the current loadout after each handler once something is pinned, and nothing should happen before that.